Several test files each define their own local helper for calling GetPictureInfo in memory mode, and each has a different shape: one returns the result code, one writes it through a pointer, and one takes a byte length. Callers end up repeating boilerplate. I want one shared helper in the test support library that every test file uses, checks the expected result and returns the info.

Right now the support library only offers InfoMemory, which hands back the raw result code and fills a PictureInfo through a pointer. On top of that, the test files carry local InfoOf variants. One takes a default expected result and calls EXPECT_EQ. One writes the result into an int pointer. One takes a length so it can probe truncated prefixes. The default-argument version reads best at call sites, so I'll move that one into the support library as the single InfoOf. It will declare the default of 0 in the header and drop InfoMemory. That means the support source now needs gtest. For truncated-length checks, callers can build a prefix Bytes copy themselves, so the length parameter isn't needed.

Every caller has to move over. The Cz1/Cz2 code with the result pointer becomes InfoOf(file) or InfoOf(prefix, 2). The Px4/Px5 length probes become InfoOf on a 31- or 32-byte prefix. The Tga/Bbm InfoMemory calls become InfoOf(file).

One subtle point: a few callers used ASSERT_EQ, and EXPECT_EQ doesn't stop the test. The fields still get read after a failure, so those tests keep going past it, which is acceptable here. The existing tests themselves pin down the behaviour.